Files named on the command line should be handled the same way as files dropped on the main window. They should be sorted into one video and one .vdf data file whatever order they come in. Any argument that can be opened as neither should be reported to the user with the reason, not dropped without a word.

Today main copies commandLine.VideoFile and commandLine.DataFile into two strings. It captures them in the deferred lambda and, after showMaximized, calls OpenFiles(video, data) only if either one is non-empty. So the parser has to decide which argument is the video and which is the data. Whatever does not fit that split has nowhere to go. The drop path needs the same sorting, so I want one shared static, TSeismaraMainFrm::SortFileArguments. It takes the raw list (commandLine.FileArguments, which the parser probably has to start collecting) and returns a TFileArguments holding Video, Data and a list of rejected files with their reasons. OpenFiles then takes that struct.

The guard has to change as well. A command line made only of unusable files must still reach OpenFiles, so the rejection is shown. I keep the nested singleShot so the open still happens after the window has shown. The lambdas capture the struct by value.

Tests should cover three cases. A video and a .vdf given in either order both open. A lone bad argument produces an error box. Having no arguments opens nothing.